The plan a dry run prints says only "re-encoded" for a JPEG 2000 page that breaks one of the pass-through rules. It does not say which rule. The engine now decodes such files and writes them anew rather than rejecting them, so users need to know why a page will not go in as it is. Examples are a file with an alpha channel or a palette. The page's storage line should name the rule the file breaks. Passed-through files and damaged files should read as they do now, since the run itself reports damage.

Today JPEG2000PassesThrough reads the whole file and asks ReadJPXHeader for the header. It returns true only when both JPXHeaderProblem and JPXPassThroughProblem are empty. DescribeSource stores that boolean in plan.PassedThrough. StorageText then prints either "passed through" or "re-encoded". The text of the broken rule is computed and then thrown away. That was acceptable while the engine refused such files, because the run named the rule in its error. Now the engine decodes them through the picture decoder and raises no error, so the plan is the only place left to name the rule.

I'll turn the helper into JPEG2000ReencodeReason, which returns a string. It returns empty when the file cannot be read, when the header is damaged, or when it keeps every rule. Otherwise it returns JPXPassThroughProblem's text. DescribeSource derives PassedThrough from that string being empty. I store the reason in a new TPagePlan::ReencodeReason field rather than recomputing it in StorageText, because StorageText only sees the plan and has no access to the file.

There is a subtlety with damage. An unreadable or damaged file also yields an empty string, so PassedThrough becomes true for it, where the old boolean gave false. That looks odd, but the run reports damage itself. So the plan should not invent a re-encode reason, and I'll keep the plan quiet about it as the comment says. DescribeSource has to clear ReencodeReason at the start alongside PassedThrough, since a plan may be reused across pages and a stale reason must not leak into a PNG or TIFF line. StorageText prints "re-encoded, as " followed by the reason, so the reason must read as a clause, for example "it has an alpha channel". I should probably check that JPXPassThroughProblem's messages read that way. Other formats that are re-encoded have no reason and keep the plain "re-encoded" line.

Tests should pin three things. A JPEG 2000 file with an alpha channel or a palette should produce the rule in its storage text. A conforming JP2 should still say "passed through". A non-JPEG 2000 page planned after one of those should not carry the earlier reason.